The mistake notebook lets a missed problem go after only three right reviews, spaced 1, 3 and 7 days apart, which is too soon for it to stick. The ladder should run longer, with reviews after 1, 3, 7, 14 and 30 days. Notebooks that an older copy already wrote must still load and save cleanly: entries part-way up must carry on from where they stand, and entries already conquered must stay conquered, their lines untouched. Separately, when a fact becomes solid through ordinary practice, its notebook entry should count as conquered, without adding entries for problems that were never missed.

Today a missed entry is due the day after the miss. Each right answer on a due day moves it on by 3 and then 7 days, and the third right answer conquers it. After that it is never due again and further right answers change nothing. In the notebook file each entry is one tab-separated line. It holds the miss date, a source field, the problem, the wrong answer, a right count, and then either a due date or a non-date marker for a conquered entry. Older copies wrote these lines under the short ladder, so a stored right count of 2 or 3 means something specific.

The schedule change extends the ladder to intervals of 14 and 30 days. Conquering then probably takes five right answers, exposed as ReviewSchedule::RightAnswersToConquer. The hard part is the old files. If Conquered() only compares RightCount against the new threshold, a line an older copy marked conquered at count 3 would come back as a live entry and reappear in reviews. I want the stored marker to keep deciding that. A part-way entry such as count 2, due 2024-03-15 should simply climb on: a right answer that day takes it to count 3, due 14 days later, then 30 days later, and the next right answer conquers it. I don't want a migration step that rewrites old lines. The file format stays as it is, and only the line that actually changed should be rewritten.

The second need is to close an entry when the fact behind it turns fluent in normal practice. That uses a new notebook call, NoteSolid, taking the problem and the day. It must conquer an existing entry. For a problem the notebook does not hold it must do nothing, because the notebook records misses and should not gain entries from successes. An entry already conquered should probably stay as it is.

Beyond the notebook, the ReviewSchedule tests move to a data-driven ladder covering fresh entries and old entries at counts 1 and 2. Whatever detects fluency has to call the new notebook method, which I still need to wire up and check. The case in the schedule tests that used to conquer at day 22 no longer does, so that assertion goes.

In this notebook test I want two cases. The first writes two old-format lines byte for byte: one part-way up the ladder and one conquered after three rights. After loading, only the first is due on 2024-03-15 and the conquered count is 1. After one right review and a save, the file must equal the original except that the first line reads count 3 with due date 2024-03-29. Reloading and answering right on that day moves the due date to 2024-04-28, and one more right answer conquers it, making the conquered count 2. The second case misses two problems, marks one solid nine days later, and also marks solid a problem never missed. After a save and a reload there must still be exactly two entries, with only the first conquered.